Two GUI test fixtures, LifeCycleTest and ProgramTest, each carry an identical copy of the same setup: a temporary home, a Program instance, a form() accessor and a start() that launches the program and waits for its window. I want that setup defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now LifeCycleTest and ProgramTest each derive from ::testing::Test and each declare a TempHome member and a std::unique_ptr<Program>. Each defines form() as program->window() and a start() that constructs the Program, asserts start() succeeds and asserts QTest::qWaitForWindowExposed on the form. The two copies match line for line. LifeCycleTest then builds restart() on top of form(), and ProgramTest builds a templated child() lookup on top of it, so those helpers only depend on the shared members.

I'll move the shared members into a common base fixture in its own header, ProgramFixture, and have both test classes derive from it. Their extra helpers stay where they are. I prefer a base class over a free helper function because start() uses ASSERT_TRUE, which has to run inside a function returning void, and because restart() and child() need form() and program directly. The base has to keep the members protected and the member order the same, TempHome before program. Presumably that order makes the Program get destroyed before the temporary home goes away. No test should change behaviour, so the existing suites passing unchanged is the check.